The C++ sources don't follow one consistent layout. Some case labels hold several statements on one line and others spread them out. Some constructors put the member initialiser list on its own line and others don't. Wrapped calls and declarations break at different widths, and trailing comments are aligned differently. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so later diffs contain only real edits.

The regex translation file is one of the inconsistent ones. In `EcmaRegex::translate`, the negated shorthand cases for `S`, `D` and `W` cram the assignment, the `negated = true` and the `break` onto one line. The constructor puts its `_pattern` initialiser on a separate line. The `pcre2_compile` call wraps after the pattern arguments, well short of the line width the rest of the project now uses. I'm not changing code by hand here. I'm running the formatter over everything so the style comes from the configuration and not from my judgement. The formatter splits multi-statement case bodies, except where a case has exactly one statement and a break. It joins short initialiser lists onto the constructor line, and it re-wraps long calls at the wider limit.

The same pass touches several other files. It puts single-statement `CommentSyntax` cases on one line, collapses the `SingleLineMatch` and `SingleLineUpdate` constructors to one line, re-wraps the signatures of `searchOutsideComments`, `writeFileAtomically` and `readAndroidFlavours`, realigns the `Element` field comments, and writes `timespec now{}` without the space. The option sets, error messages and arguments must stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would be the right way to keep the layout fixed from now on.